Dumping large, deeply nested YAML documents is slower than it needs to be. Every recursive step of the writer, meaning each root node, mapping value and sequence item, runs a stack-depth check, and that check reads a thread-local each time. The dump should stay protected against stack exhaustion on deep input while doing less of this per-node work on the hot path.

Right now `node`, `mapping_value` and `sequence_item` each wrap their inner call in `ensure_stack`. So every single level of recursion pays for the check, which reads thread-local state. A few levels of recursion use far less stack than the reserve that `ensure_stack` keeps. So checking at every level is wasted work. I'll add a `depth_` counter to the Writer and a small `nested` helper that all three entry points route through. The helper increments the depth and uses an RAII guard, so the counter goes back down even if the callable throws. It calls `ensure_stack` only when the depth is a multiple of four and otherwise calls the function directly.

I prefer this to removing the check from one or two of the three call sites. Mapping and sequence recursion interleave, and with a shared counter the spacing of checks does not depend on the shape of the document. One thing still needs a look: that the reserve inside `ensure_stack` really covers three unchecked frames of `mapping_value_inner` or `sequence_item_inner`, since those frames may be large. Tests should dump very deep nests of lists, dicts and alternating mixes, and confirm that no crash occurs and that the output is unchanged. A throwing nested value should leave the depth balanced for a later dump on the same Writer.